The test helpers can show that the installer works, but not which libraries it loads on the way. A download folder may hold copies of common system libraries beside our programs, or an engine.dll further along PATH. Nothing in the suite checks that the CLI and GUI ignore such copies, that engine.dll comes from the package folder, or that a missing engine.dll ends with a clear error instead of a stray copy being used. We need helpers that can set up that situation under Wine, record any load of a planted copy, and undo everything afterwards.

Today the saved-registry-value helper is tied to HKEY_LOCAL_MACHINE. The constructor, Set, Remove and Restore all pass that root directly. That covers keys like AeDebug, but I also need to write Wine's DllOverrides, which probably belong under the current user's hive. So I will add a root choice: a small KRegistryRoot enum, stored on the object and mapped to the real HKEY in one helper in the source file. It goes in as a defaulted last constructor argument, set to LocalMachine, so every existing caller keeps its current behaviour without edits.

The harder part is getting Wine to behave like Windows, which searches the program's folder first for any name outside its known-library list. Wine prefers its builtins, so the planted copies need native-first overrides. Setting WINEDLLOVERRIDES from inside the test process does nothing, because Wine reads that variable from the Linux environment when a program starts. The prefix's registry is therefore the only place where the override reaches the child programs. There is a second problem. A program that calls into a planted copy crashes, and Wine's crash debugger would then wait and keep the test's output pipe open. I will clear the AeDebug Debugger value for the whole time the planted libraries are set up, so a crashing program ends at once.

The planting object holds one saved override per common name, keyed by the name without its extension. These saved values cannot be copied, so I keep them in a vector of unique_ptr; that needs <memory> in the header. The object copies planted.dll under each name, and a copy that gets loaded appends the loading program's path to "<copy>.loaded" beside itself. Loads() gathers those records into "<copy>: <program>" lines, so a clean run returns an empty vector. PlantAll and Plant return false when a copy fails, and the tests assert on that before going further.

For the PATH case I need a scoped environment variable that restores the old value when it goes away. If the variable did not exist before, it must be deleted on the way out, not left as an empty string, so I track whether it had a value separately from the value itself. Child processes inherit this environment, which is the whole point: it lets engine.dll in the "elsewhere" folder come before the rest of PATH.

The tests need to pin down four things. A whole CLI installation with the package's engine.dll succeeds, writes no error output, and records no planted loads. A control program, hold.exe, that loads version.dll the ordinary way does record exactly one load, which proves the setup actually catches loads. With engine.dll missing from the package, the CLI exits with 1 and prints the Chinese error message, leaves the game folder untouched, and does not pick up the copy on PATH. Finally, the GUI's engine.dll module path has to be the package's own copy.